The XML pull reader updates its bookkeeping for a closed element in two separate places: once for a self-closing tag that is finished on the next call, and once for an explicit closing tag. Both pop the open-name, has-children and preserve stacks and mark the root as closed when nothing is left open. If someone adds another per-element stack later, the two paths can easily drift apart and leave the parser inconsistent. I want one shared path for closing an element, with no change to the events produced. While I'm in these files, the formatting should be brought into line with the project's usual style.

Today `next()` deals with `pendingEnd` from a self-closing tag by copying `open.back()` into `elementName`. It then pops `open`, `openHasChildren` and `openPreserve`, sets `rootClosed` once `open` is empty, and returns `EndElement`. `readTag()` runs the same sequence for a real end tag, after it has trimmed `elementText`. The one difference is that it assigns the parsed `name` to `elementName`, not `open.back()`.

I'll move that sequence into one private member, declared next to `readTag()` in the header, and call it from both places. That keeps the three parallel stacks and the `rootClosed` flag updated together in one spot. I'm not putting it inline in `next()` and jumping there from `readTag()`, because `readTag()` returns its event straight to the caller. A small helper that returns `EndElement` fits both call sites cleanly.

Taking the name from `open.back()` on the end-tag path only behaves the same if `readTag()` has already rejected a closing name that doesn't match the innermost open element. It probably does, but I need to check before I rely on it. If there's no such check, mismatched end tags would now report the open name rather than the written one, and I would rather add the check than change behaviour quietly. The trimming of `elementText` still runs before the helper on that path. The helper doesn't clear `elementText`, so the text survives.

The rest is reformatting with no change in meaning. Long expressions get rewrapped, the escape `switch` in `text()` goes onto one statement per line, templates move to single-line declarations, and includes are sorted. The escape mapping and the `%.17g`-style `to_chars` call stay as they are. Tests should cover three things: a self-closing element and an explicit close both yield `EndElement` with the right name, nesting several levels deep closes the root exactly once, and an element with surrounding whitespace still comes back with its text trimmed on the end-tag path.